After an uninstall, the leftover search and cleanup may look at, delete from, or tidy folders and files on another computer. This happens when a watched folder, a checked leftover, or even a configured program-files place names a network share. The run works as administrator, so it should never reach another computer by name, not even to ask whether a path exists. Leftover files and folders should be searched, deleted and tidied only on local fixed drives. Paths elsewhere should be left untouched, whatever the configured places say.

Today `Leftover_FolderAllowed` only checks the length of the upper-cased folder and compares it against the system folders and program-files roots in `Places`. A share path passes whenever `Places.ProgramFiles` itself points at that share. `DeleteCheckedLeftovers` calls `File_Exists` on each checked leftover before deleting it. `RemoveEmptyFolders` calls `Folder_Exists` before `Leftover_FolderAllowed` in both of its passes. So the name is resolved against the other computer before any rule can refuse it, and asking whether it exists is already the contact I want to avoid.

I'll put a `Path_IsOnLocalFixedDrive` check at the very top of `Leftover_FolderAllowed`, so no value of `Places` can allow a folder elsewhere. I prefer that to checking at each call site because the leftover collection probably goes through the same predicate. In `RemoveEmptyFolders` I'll swap the order of the checks so `Leftover_FolderAllowed` runs before `Folder_Exists`. `DeleteCheckedLeftovers` works on file paths rather than folders, so it gets its own local-drive check ahead of `File_Exists`. A side effect is that leftovers on removable drives are no longer touched either, which I accept. The entry reader and the log removal need the same care, and they get their own local-drive checks.

The test should use a real share when one is available and skip otherwise. It sets `Places.ProgramFiles` and `Common` on that share and checks that `Leftover_FolderAllowed` refuses both the plain UNC form and the `\\?\UNC\` form. After adding the folder to `Watched` and `AllWatched`, `CollectLeftovers` should find nothing, and after `RemoveEmptyFolders` the empty subfolder should still exist.